Every boolean read that goes through the string lists currently re-splits and re-uppercases the true and false value lists. The default true and false strings are also rebuilt on each call. Reading booleans should not pay this repeated parsing cost. Results must stay exactly the same.

Today IsValueTrueString and IsValueFalseString call InList on the raw text. InList runs SplitList and upper-cases each non-empty entry on every call. DefaultTrueString, DefaultFalseString and BothListsUsable each go through FirstEntry, which splits the whole list again just to trim its first entry. The lists change only through SetBooleanStringTrueValues and SetBooleanStringFalseValues, so this work can be done once per set and kept beside the text.

I'll add a parsed form holding the trimmed first entry and the upper-cased non-empty entries. Its members are initialised from the default strings and refreshed in both setters before BothListsUsable runs. Upper-casing the entries ahead of time doesn't change what matches, because the input is still upper-cased per call. Empty entries stay excluded, and an empty list still gives an empty first entry. The raw strings stay in place, probably because getters still return them. Tests should pin down case-insensitive matching after a setter call, the default strings, and booleanAsString_ being forced off when a list's first entry trims to empty.